The pack and map-collection benchmarks judge their speed goals by wall-clock time alone. On a machine shared with other work, that time also counts the spans where the benchmark waits for a processor. The (b)/(a), (c)/(b) and (f)/(e) verdicts can then swing between met and missed from one run to the next for reasons that have nothing to do with our code. I want these goals judged on the time the benchmark itself spends on the processor. The clock figures should still be printed beside them, so slow I/O stays visible.

Today `fastest` runs `prepare` untimed, times `work` with `std::chrono::steady_clock`, and keeps the smallest of `Rounds` wall-clock durations as a single double. Every figure comes from there: the libzip baseline, the first and second searches, and the maps.txt write. Each ratio is one double divided by another and passed to `verdict` against its goal. The ratio is only as steady as the clock, and the clock includes every millisecond the scheduler gives to someone else.

The archives sit in the page cache after the first round. So an idle machine's clock and this process's processor time should agree closely, and on a busy one the processor time is the honest number. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, alongside the steady clock in each round. `fastest` will return a small struct holding both minima. Each minimum is taken on its own, so the best wall time and the best processor time may come from different rounds. That is fine, because each is the least-disturbed sample of its own measure. One caveat is that process CPU time sums all threads. If any of the searched work runs in parallel, processor time could exceed wall time, and the ratios would then measure total work rather than latency. That probably still suits a "no slower than libzip" goal, but it needs a look.

I could have switched the clock wholesale and dropped wall time. I'd rather keep both, since a gap between them tells whoever reads the output that the machine was busy or that the work blocked on I/O. Two helpers will keep the printing uniform. `printTook` prints the label, wall milliseconds and processor milliseconds. `printRatio` computes the verdict from the processor ratio and prints the clock ratio next to it. The maps.txt write line becomes a labelled `printTook` row, with its note about (b) and (c) moved to its own line.

`firstSearch` must return the struct too, because it builds its result through `fastest`. `benchPacks` and `benchMapCollection` then switch their locals from double to the struct. The peak-memory probe runs in a child and is unaffected.

The (e)/(d) comparison against Python is the exception. `pythonBaseline` still returns a plain double measured around a separate python3 process, and our process CPU clock would not count that child's time. Comparing our processor time to its wall time would mix units. So that ratio keeps using `first.wall` with the existing `verdict`, and its "not measured" branch stays as it is. A zero processor time for the whole would divide by zero in `printRatio`. With real archives that seems unlikely, but it is worth keeping in mind for tiny fixtures.

This is a benchmark, so a test mostly needs to pin down the arithmetic. The verdict for (b)/(a), (c)/(b) and (f)/(e) must follow the processor ratio against 1.5, 0.2 and 0.2 respectively, inclusive of the bound, while the clock ratio is only reported. A run on a deliberately loaded machine should show wall times growing while processor times and verdicts stay put. On an idle machine, the two figures should be close for the single-threaded paths.